The workspace window carries the whole of the search line's logic itself: the name index, the walk that gathers records in slices, the content searcher and background indexer, the result hits and two timers all sit among the window's members, with the handlers spread over a separate commands file. This makes the window hard to read and the search hard to test or change on its own. I want search to become one self-contained piece that the window owns and drives: it starts, stops and hears of library changes, and it reports back when the tree should hide or show, when a result is chosen and when the search is cancelled. The search line should behave exactly as it does now.

Right now TTxtFrm builds two timers in its constructor. SearchCatchUp is single-shot at 300 ms and, when it fires, starts SearchSlices if searchNames_ is empty. SearchSlices runs SearchWalkSlice each time it fires. The constructor also wires TSearchLine's TextChanged, Chosen and Cancelled to SearchFor, SearchChosen and SearchCancelled. FormCreate calls StartSearchIndex. FormClose and DestroyWithoutClose call StopSearchIndex. The Steps listener calls SearchLibraryChanged next to ShowHistory. The state lives in searchNames_, searchWalk_, searcher_, indexer_ and searchHits_. None of this is really the window's business. The window only needs to know a few outcomes: hide the tree while results show, rebuild the tree on a chosen record, and take focus back on cancel.

I am moving all of that into one QObject owned through a unique_ptr in search_. It gets the library, the SearchLine and a callback that maps a TCodeOb to its icon through ImgTree and NodeImage, so it never reaches into the window's image list. It reports back by signals. TreeShown goes straight to MTV's setVisible, Cancelled puts focus on MTV, and Chosen calls RebuildTree with the record. This probably mirrors what SearchChosen and SearchCancelled did, and I need to check them while moving the code. I could have kept the logic inside TTxtFrm and only tidied the file, or given the new class a pointer back to TTxtFrm. I'd rather not do the second: signals and a callback keep the dependency one-way, and the component can be built in a test without a whole workspace. N_SearchClick now lives in this file as a one-liner calling Focus.

Edge cases come from the call sites. Stop can run twice, from DestroyWithoutClose and then FormClose, so it has to be idempotent and must halt both timers and the indexer. The Steps listener is installed before Start in FormCreate, so LibraryChanged before Start must be harmless. search_ is built in the constructor, so it is never null at those points. search_ is both a unique_ptr and a Qt child of the window. The member is destroyed before QObject tears down its children, and the child takes itself off the parent's list, so it is not deleted twice. I still need to confirm TTxtFrm's destructor is defined where WorkspaceSearch is complete, because the header only forward-declares it.

The other changes: the header drops the old forward declarations, members and handlers in favour of search_, and its file map comment now points at the new file. searchcommands.cpp goes away, and its body moves into the new files. The build list has to follow. The includes of contentindex, nameindex, search, searchwalk and searchindexer leave this file.

A test should pin down the behaviour that must not move. Typing hides the tree and lists hits with the right icons. Choosing a hit shows the tree rebuilt on that record. Cancelling shows the tree and puts focus back on it. A library change while the line holds a query regathers at once, and otherwise it waits for the catch-up delay, with a burst of changes making one walk. After Stop, no timer fires.